The vectorised squaring step in `square_wide` spends more instructions than it needs to. For each lane it builds the full 64-bit low half of x², derives the carry into the high half with a separate add-and-shift chain, and then splits that low half again with an extra shuffle before computing the reduction multiplier. This is the hot inner loop, so every wasted vector op costs throughput. I want the squaring and reduction to produce exactly the same per-lane results, including the carry into the high half, while issuing fewer instructions.

Right now the loop splits x into 32-bit halves and forms three products: a = lo·lo, b = lo·hi and c = hi·hi. It shifts b left by 33 to get (2b mod 2^32)·2^32 and adds that to a to get `lo`. It computes the carry out of that addition separately from a>>32 and b33>>32, and adds it with c and b>>31 to give `hi`. Then `q = lo·m^-1 mod 2^64` needs `lo`'s two 32-bit halves, so it calls `high_halves(lo)` to split the value it just assembled. The full 64-bit `lo` is never needed on its own. Only its two halves and the carry are used.

Those pieces fall out more directly. The low 32 bits of `lo` are just the low 32 bits of a. Its high 32 bits, and the carry, come from one value: mid = hi32(a) + (2b mod 2^32). Both terms are below 2^32, so mid < 2^33. Its low 32 bits are lo's upper half, and mid>>32 is exactly the carry. `vpmuludq` only reads the low 32 bits of each 64-bit lane, so I can pass `a` and `mid` straight into the cross and q products. I don't need to mask them or shuffle `lo`. That drops the `b33` shift, the 64-bit add forming `lo`, the redundant shift in the carry, and the `high_halves(lo)` shuffle. In their place I form 2b with an add and mask it to 32 bits. That mask is `low32`, and I need to check it is already in scope in this function and not introduce it blindly. The term b>>31 in `hi` is unchanged, and since b < 2^62, 2b fits in 64 bits.

The steps after q, starting with `qh` and the partial products of q·m, stay as they are. Their bounds (m < 2^60) don't depend on how q was formed, because q itself has the same value.

For testing, the vector result should be compared lane by lane against a scalar 128-bit reference for x² and the reduction. The inputs should be random x below 2^62 plus edge cases. These should include x = 0, x near 2^62, and values where hi32(a) + low32(2b) reaches or exceeds 2^32, so that the carry path is actually exercised.